Harsh-event detection currently yields only a flat list of flagged frames. A single braking then shows up as many separate marks, and nothing says how strong it was. Consecutive nearby marks should be reported as one event, with its first and last frame and its peak force in g, so callers can list events rather than individual samples.

Today HarshEventFrames returns the frames of samples whose difference from the resting level passes thresholdG, in sample order, each frame once. A non-positive threshold marks nothing. A braking that spans several samples becomes several frame numbers. Every caller that wants "events" would have to regroup them and recompute the strength. I'd rather build a grouping on top of the same marking, so both agree exactly. Marks less than a merge distance apart join one run. Each run records its first frame, its last frame and the largest deviation seen, in g. The merge distance is in frames, not sample indices, because frames are what callers see.

The test should pin down a few cases. A multi-sample braking collapses to one run with the right bounds and peak. An isolated impact gives a single-frame run. A large merge distance joins both into one run. Every frame from HarshEventFrames falls inside exactly one run. Empty input and a non-positive threshold probably just give no runs.